The failed-files notice and each failed file's reason are built as plain English strings, so front ends cannot translate them. Like the rest of the search and tag texts, they should be translatable, with correct plural forms for the file count.

Today TFailedFile carries its Reason as a std::string. FailedFilesText picks between "1 file could not be compared" and the number pasted in front of " files could not be compared". That hard-codes English and a two-way plural rule, which many languages don't follow. The rest of the search code is moving to TText, with SONALYNE_TEXT and SONALYNE_PLURAL markers, and this header should match so callers can combine these texts with other TText values. So Reason becomes TText, and FailedFilesText returns TText::Counted with a singular and a "%n" plural marked under the "FailedFiles" context. The count is cast to int64_t. The header now includes search/text/text.h instead of <string>.

The defaulted operator== still needs to compile, so TText probably has to support equality. Every place that fills Reason from a std::string needs checking: does it convert implicitly, or does it need wrapping? Likewise any callers that treat FailedFilesText's result as a std::string. A test should pin down the rendered texts for counts 0, 1 and 12, and check that Counted chooses the singular only for 1.